When a user picks a non-English language in the GIF animator, our own texts and wxWidgets' texts are translated. GTK's stock texts, such as the Cancel button in dialogs, stay in English when no matching system locale is installed. They should follow the chosen language too, so the interface is consistent.

Today the language test checks that, after switching language, wxGetTranslation("Elapsed time:") comes back translated for every language except English. That covers the toolkit's own catalog only. GTK looks up its strings through gettext in the "gtk30" domain, and that lookup probably depends on the process locale. On a machine with no system locale for the chosen language, such as a bare test host, the lookup falls back to English. So dialog buttons like "_Cancel" stay English even though everything around them is translated. The fix probably needs the application to point gettext at the wanted language in a way that does not require the system locale to exist. How to do that still needs a look on the application side.

The test should pin down the result, not the mechanism. I'll include libintl.h and add a check next to the wxGetTranslation one. It asserts that dgettext("gtk30", "_Cancel") equals "_Cancel" exactly when the stored code is kStoredCodeEnglish, and differs from it otherwise. Converting the result to std::string keeps the comparison a plain string equality. The comment should say the check holds even without a system locale, because that is the case being guarded. The English case doubles as a check that switching back restores GTK's untranslated text.